Outlook contact syncing keeps its own copy of the contact map bookkeeping: confirmed pairs, crash recovery, the read stamp, and profile handling. Events, tasks and notes already share one Outlook conduit for all of this. The contact code duplicates that logic, and it has drifted from the shared version. Contacts should move onto the shared conduit while keeping their behaviour. The map is read once per run, a killed run's confirmed pairs are merged before anything reads the map, and the contact crash tests still see every map write as a commit. It also needs a way to report records Outlook refused and to forget pairs for records deleted by the run.

Today the shared conduit serves events, tasks and notes. Its map() makes a plain HMOutlookDatFileHelper that reads the file each time. ids() calls recoverConfirmedPairs on the bookkeeping. readDone subtracts a fixed two seconds on the assumption that the map stores dates one second later. setProfile only stores the profile, so an Outlook SQLite helper that already exists keeps the old one. The contact data source works around all of this with its own profile setter and helpers. That is why it cannot simply adopt the conduit.

To carry contacts over, the conduit needs several changes. First, an option for how the map is read. Contacts want it read once and kept for the run (HMOutlookDatFileHelper::keepForRun), while the other conduits keep reading every time, so the default must be MapReads::EveryTime. A Google-direct run writes the map through other helpers, so a kept copy would go stale there. The option should therefore be ignored when GlobalVariables::getIsGoogleDirect is true. Second, setProfile moves out of line so it also passes the profile to m_outlook when that helper already exists. Third, the read stamp takes the offset from HMOutlookDatFileHelper::storedDateOffset(m_conduit) instead of hard-coding the extra second. Maps that store dates exactly then lose no second.

Crash recovery and keepPairs both merge pairs into the map outside the sync's commit. I am pulling that into a private mergePairs that commits through ids() and then reaches a new Step::PairsMerged. At startup, ids() calls mergePairs only when the confirmed-pairs file exists, which avoids a pointless write. One catch: mergePairs itself goes through ids(). That works only because m_ids is assigned before the recovery call, so the re-entry finds it set, and that ordering has to stay. The contact tests count every map write as a commit. Rather than change the tests, the contact data source maps PairsMerged to MapCommitted in its step hook. The other conduits' hooks probably need a check that an unknown step does no harm.

For the apply path, contacts need reportWriteError, which notes the conduit's write error for the summary and logs the record id under the conduit's letter. They also need dropAppliedPair, so a record this run deleted in Outlook is no longer found by outlookIdForDeviceId. The constructor comment now names contact and its map. HMContactData switches to the conduit forwarding base, and its own bookkeeping members and includes go.

Tests should pin down several things. A killed contact run leaves pairs aside, and the next run merges them before the first read and reports that as a commit. A run with no pairs file makes no extra map write. Google-direct runs still reread the map. Changing the profile mid-life reaches the SQLite helper. The read stamp moves back by the map's stored offset.